The navigation data editor shows data fields whose values should be picked from a list, but its property grid has no source for those choices. The rows come up without them. The grid should offer the same listed choices as the other property grids, so users can pick valid values.

Today CNavDataDlg builds its grid with a bare CDataProperties(this). CDataProperties::Refill calls FillPropertyGrid(*map_, *this, this, nullptr) with nothing to say where the choices come from, so choice rows get no entries. The handler that opens the dialog, OnEditNavData, is being reworked to take a CWorkspace and an IListingContext in place of global lookups. That means a listing context is available right at the point where the dialog is built. I'll give the dialog an optional const IListingContext* after parent, defaulting to null, store it as a pointer, and pass it through CDataProperties to FillPropertyGrid. Existing callers keep compiling, and null still means no choices.

The CDataProperties constructor needs a new argument order, with listing first and parent second. Any other caller that passes only a parent widget will no longer compile, since a widget pointer does not convert to the listing pointer, so every call site needs checking. Forward declarations of IListingContext are enough in both headers. A test should open the dialog with a listing that returns known choices and check that a choice row shows them. It should also check that a null listing still fills the grid.